The simulated fingerprint module cannot behave as a match-on-host G3 module. It has no way to start a capture session or hand back raw frames. The G3 fingerprint API objects are still placeholders that answer every call with a default, so they cannot be built out and tested against the simulator. The simulator should let a test script what each G3 capture request returns: waiting, a frame, or a failure status. It should also supply realistic ridge images in which impressions of the same finger correlate.

Today the simulator's command table has no handlers for 0x20 or 0x21. It only carries the match-on-chip personality: enrol and verify operations, polling, and 0xF2 abort. A host-side G3 driver has nothing to talk to. I add a small scripted-capture type to the public header next to UserEvent. It has three kinds: Wait answers E0, Frame answers 00 plus exactly the given bytes, and Status answers a bare status. With it a test can feed whole frames, truncated frames, or errors in order. An empty queue means Wait, so an unscripted test just sees "no finger". 0x21 before 0x20 01, or after 0xF2, answers FA and must not consume a capture. 0x20 with anything other than the single data byte 01 fails. Power-up and abort both clear the capturing flag.

Tests need fingerprint-like images, not random bytes. I add a static g3Pattern that draws cosine ridges. The angle comes from finger modulo 8 in steps of 22.5 degrees, and the period from 12 to 21 pixels depending on finger divided by 8. Each impression shifts the ridges by up to a pixel and adds LCG noise. Same-finger impressions then correlate and different fingers do not, which is what the host matcher needs. Accessors for queue size, clearing, and the capturing state let tests check consumption. Tests should pin down the FA-before-start rule, queue order, the Wait default, and the correlation property.